The form tests check cell text, row counts and some column widths. Nothing checks that a listing grid's columns actually fit inside the widget. A grid can lay out columns that run past its visible width or leave it badly sized, and the suite would still pass. The patient picker's grid, among others, should fail a test when it stops fitting.

In the picker test, frmPatientList's grdTable is filled and the row count is checked. Ticking and unticking chkCurrent changes that count from 3 to 4. The test then goes straight on to the Esc and Select keys. Nothing asserts how the columns sit within the grid once the full listing is shown. The same gap shows up across the other listing forms: frmSearch, frmDisplayOutPatient, frmRegisteredOPD, the nebulization log, the rights and user-log viewers, and the tree-style lists. Each one checks ColWidth values one at a time, at most.

I'd rather not repeat width sums in every test, so one shared helper in a GridFit header does the fit check. It is written once and called as orvan::test::expectGridFits on whichever grid or list a test has just filled. In this test the call goes after the last row-count check, at 4 rows, so it runs against the complete listing. It should pass there without changing what the test does next.